The random fill picks a fresh tag on every write, so a run cannot be repeated and a check cannot be told which tag to expect. Users want a `--seed N` option, 0 to 18446744073709551615, that makes the tag reproducible. Given alone, it should select the fill that takes a seed, the way `--period` and `--char` already select theirs.

FillOptions::take handles fill, period, character and checkpoints. settle builds a table of FillSetting entries, each pairing an option name with a Fill member flag and whether the option was stated. When no --fill is given, any stated setting names the fill through fill_taking_all. After that, a setting the chosen fill cannot take is rejected. The seed fits this pattern exactly. I parse it with take_number over the range 0 to UINT64_MAX into taken_.seed, add a "--seed" row keyed on takes_seed, and extend the no-fill condition to look at the third entry. The existing loop then gives the same error path for a seed used with an unsuitable fill.

Other changes go with this. The enum needs the new value, StatedFill needs the optional seed, Fill needs takes_seed, and the getopt table and usage text need entries. A test should pin down that --seed alone selects the random fill, that --seed with a fill that takes no seed is rejected, and that both ends of the range parse.